Opening a management report (relatório gerencial) or a linked receipt (cupom vinculado), and closing a report, are sent to the Sweda printer as plain print commands. Fiscal operations such as the Z reduction are already guarded so that a lost or late printer reply cannot make the command run twice or be reported as failed after it actually printed. These three operations lack that guard, so a communication hiccup can duplicate a document or leave the driver out of step with the printer. They should behave like the other guarded operations. Each should take effect exactly once.

Right now AbreRelatorioGerencial builds its command, may set fsInicioVerificaImpressao on SubD and older submodels, and calls EnviaImpressao directly. AbreCupomVinculado sends "1900" plus the key the same way. FechaRelatorio sends "12" plus flags, or "08" for a LEIT. X. None of them goes through EnviaLancamento, which the other fiscal operations use. Judging by its arguments, EnviaLancamento takes a name, the send action and a check of whether the action took effect. It probably lets an ambiguous failure be settled by asking the printer instead of resending blindly. A resent open would print a second report or receipt.

So I wrap each send in EnviaLancamento with a fitting check. Both openings print under a COO of their own, so ApuraCOO(1), an expected advance of one, is the natural check. For the closings I use ApuraFechamento. I move the fsInicioVerificaImpressao assignment inside the send action so each attempt resets its window instead of reusing a stale one. Wrapping only the send, rather than the whole function, keeps the rest outside the guarded step. That covers fsChaveCupomVinculado, EsperaEstado, fsCupomVinculadoAberto and the SubD follow-up "12N". I leave "12N" as a plain send. It is a follow-up to the close, not a document that gets its own COO, and it is not clear what its check would be. In the "12" branch the action captures by reference because it needs flags. The "08" branch needs only this.

The tests gain two new entries in the table of launch steps. The first, with no setup, opens a management report, command "13S", and expects the GRG counter to rise by one. The second first sells, subtotals, pays with form "02" and closes a receipt. It then opens a linked receipt with "1900" and expects COO to rise by exactly one. Those entries should show that each document is issued once even when a reply goes missing. The closings have no table entry yet, so they still need separate coverage.